Decoding large PNG frames is slower than it needs to be, and a noticeable share of the time goes to a redundant integrity check. I want decoding to be faster, while a file with damaged compressed pixel data must still fail with an error, never decode to wrong pixels.

Right now DecodePng lets libpng verify zlib's Adler-32 of the inflated rows on top of each chunk's CRC. That costs about a tenth of a large frame's decoding, and the CRC already covers the compressed bytes. So I'll tell libpng to skip Adler-32 with png_set_option and PNG_IGNORE_ADLER32, right before png_read_info. The risk is that corruption now relies on the IDAT CRC being treated as fatal. I believe libpng errors on CRC mismatches in critical chunks by default, but that still needs a look.

To pin this down, I'm adding DamagedRowsAreAnError to the parameterized layout test, so it covers every colour type, depth and interlace case. It locates the first "IDAT" tag, asserts there is room past it, and flips one bit at idat[8]. That byte lies in the chunk data, past the 2-byte zlib header, so the stream still starts normally. Decoding must throw CodecError, whether the CRC or inflate catches it.